The OSC door fails to build against newer liblo releases, such as the one in Debian 13. There, the message handle is no longer a plain void pointer, so our owning wrapper around a deserialised message no longer compiles. The code has to build against both old and new liblo, including the 0.31 in Debian 12, without changing behaviour.

Right now OscDoor::handle deserialises a datagram with lo_message_deserialise and keeps the result in a std::unique_ptr<void, FreeMessage>. The deleter's operator() takes a void pointer and passes it to lo_message_free. Up to liblo 0.31 that works, because lo_message is just void *. Later liblo makes lo_message a pointer to its own struct. The returned handle still fits a unique_ptr<void>, but a void pointer no longer converts implicitly to lo_message when it reaches lo_message_free.

I don't want a version check or a cast. Instead I'll let the types follow the header. The deleter takes lo_message, and the owner becomes a unique_ptr of std::remove_pointer_t<lo_message>. On old liblo that element type is void, and on new liblo it is the struct. I'll give it a name in the anonymous namespace with a comment saying why. The null check and the refusal path stay as they are. Every other place in this file that passes a message to liblo probably needs a look for void * assumptions too. No behaviour changes, so what needs pinning down is a build against both liblo versions plus the existing handling tests.